Two config test files each define their own copy of the helper that builds a settings record the way loading prepares it: defaults plus a storage folder. The copies can drift apart. Both should share one definition so every test starts from the same record.

This test file has a local Prepared() that makes a CameraSettings, calls SetDefaultSettings, and writes kStorage into ImageFolder with SetSettingText, using std::strlen for the length. The reader tests carry the same body with a different path. If the way loading prepares a record changes, for example another field gets set before the file is read, one copy could be updated and the other missed. Then writer tests and reader tests would start from different records without anyone noticing.

I'll move the body into a shared test header under tests/config, next to TempFolder.h, as a function that takes the storage path. I keep the one-line Prepared() in each file so the existing call sites and each file's own kStorage stay as they are. Both files have to include the new header. The reader file may then no longer need <cstring>, which needs a look. No new test is needed, because the existing round-trip tests should pass unchanged.